A one-shot task typed in the console for a time of day that has already passed today keeps today's date. It never runs, or it shows a past next-run time. It should run at that time of day next: today if the time is still ahead, otherwise tomorrow. This should hold even when the clock skipped that time today. The editor already does this, so the two paths should agree.

Today `ScheduledTask::timeFor` takes a day, a time of day, the repeat type and the zone. For `TaskRepeatType::none` it just returns `instantAt(day, timeOfDay, zone)`. That works for the editor only because the editor has its own `nextAtTimeOfDay` that rolls a passed one-shot forward. The console calls `timeFor` without that roll, so "task add 11:00 none" typed at noon lands in the past. I move the rule into `timeFor` itself by giving it `now`, and drop the editor's private helper. For a one-shot I return the asked instant if it is after `now`. Otherwise I take today's instant at that time if it is after `now`, else tomorrow's. "Today" is found with `localDay(now, zone)`. The time of day needs `localTimeOfDay`, which `Rule` can share.

Edge cases: an instant equal to `now` counts as passed, so it moves to tomorrow. A time skipped by the clock today maps, through `instantAt`, to just after the jump. If that point is past, the task goes to tomorrow at 02:30. Repeating rules keep the earlier-day search.

The existing recurrence test callers need a `now` placed before the jump. The console test should cover three cases in Berlin: a time an hour ago, the same minute, and a time skipped today. For each it checks the listed next run, that the task runs once at tomorrow's time, and that it is then disabled. The fixture needs a zone hook so the scheduler uses Berlin.